When a model file fails to load, the old model is already gone, yet the window caption still shows the previous file's name. The subject box and the contour-mode controls do not follow the contour actually on screen, either after a load or when a contour is made. The caption should show only the program name when no model is loaded. The subject box and the mode items should reflect the shown contour, so the window never describes a model that is not there.

Today openFile calls body->open and retitles the window only when it returns true. The load path throws away the current model before it reads the new one. So when the open fails, whether by a false return or by an exception that passes through, the caption keeps naming a model that is gone. updateContourSubjects refills the subject box with no selection and never shows which scale is current. A contour made in the body also never reaches the form. I want one routine, run after every load attempt, that takes the caption from body->currentModel() rather than from the return value. If there is no model, the caption is just displayName. If a model exists and a path was opened, the caption names that file. A null path, which I take to mean a reload, keeps the caption as it is. openFile needs a try/catch that runs this routine and then rethrows, so a thrown error still updates the caption. Otherwise the routine runs normally.

updateContourSubjects should end by calling showContourState, which selects the current ruler's title and sets the mode controls. The body's OnContourChanged callback, hooked up in createBody, should call the same code so that a new contour updates the toolbar. A test should cover three cases. A failed open after a good one leaves only the program name in the caption. A model made despite a later error keeps its file name. Making a contour selects its subject in the box.